When the device printing dialog is opened without a message service, a missing printer is silently ignored: the dialog just does nothing and the user never learns why. The "no printer" error should always be shown, whoever opens the dialog.

Right now TPrintDevicesForm::HasPrinter returns true only when m_services.Printer exists and reports at least one printer. Otherwise it shows ReportNoPrinterText, but only if m_services.Messages is set. A caller that leaves Messages null gets a plain false and no message. The same guarded pattern appears in the tables print form and the passport form, so I treat this as one gap across all three.

I would rather fix the cause once than keep null checks at every call. In the constructor I fall back to ProgramMessages() from QtMessageService when no service is passed, and then drop the guard in HasPrinter. Tests that inject their own service keep theirs. Any other use of m_services.Messages in this form probably relies on the same fallback and still needs a look. A test should build the form without a printer and without a message service and check that the error is reported rather than skipped.